A component can be torn down on the main thread while a source on another thread is still delivering buffers to its input pin. The delivering thread checks whether the component is being destroyed at the same moment the main thread sets that state. This is a data race with undefined behaviour. The check must be well defined across threads. After teardown the source should keep running with no sinks attached.

Today the component keeps its state flags in a plain `std::uint8_t state_`. `setFlag` does a read-modify-write on it, and `InState` reads it with no synchronization. That is fine while only the main thread touches it. A sink pin's delivery path, though, probably asks `InState` for the destroying flag so it can refuse late buffers, and that runs on the producer's thread. So the read and the main thread's write race. I'll make `state_` a `std::atomic<std::uint8_t>`. `InState` becomes an acquire load, and `setFlag` uses `fetch_or`/`fetch_and` with acq_rel. A mutex would also work, but a single byte of flags needs no lock, and a lock would put contention on every delivery. The `fetch_*` forms also keep concurrent flag changes from losing each other, which a load-then-store would not.

The test connects a consumer's sink pin to a source. A producer thread submits buffers in a loop. Once the consumer has taken at least ten, the test resets the consumer on the main thread. It then waits until the producer has submitted ten more buffers and stops the producer. It expects the source's sink count to be zero. Under a thread sanitizer this should expose the race if `state_` stays a plain byte. Whether the pin's disconnect path is itself free of races still needs a look.